When a chain has a break between consecutive residues, the per-quantity row values still report angles, couplings and order parameters that span the gap, as if the residues were bonded. Those values describe no real peptide bond. Rows whose values reach over a gap should come out as missing (NaN), as they do in the published tables.

At present quantity_row_values turns one quantity's table column into doubles. It gives NaN where there is no order-parameter line, or where a coupling is the marker, is not a number, or comes from an angle that is missing. It knows nothing about chain breaks, so a phi, psi, omega or coupling formed across a gap looks like a real value. The frame code now records, for each row, its link to the row before. published_values.h also gains angles_over_links and order_parameter_value. I want this function to follow the same rules instead of adding a gap check of its own.

I add an optional const PeptideLink* links that defaults to nullptr, so existing callers keep today's behaviour. Row r reads index r - 1. The check for row r also needs the next row's link, which decides psi and omega. The last row has no next link, and that edge case needs handling. Tests should pin down three things: NaN for phi and any phi-based coupling after a gap, NaN for psi and omega before one, and NaN for S2 on a row that is not bonded. The callers in the bindings and frames code still need a look to see that they pass the links through.